When the headless runner stops on a script error, the message it prints gives no sign that the cause is how the script file was saved, such as UTF-8 or LF line endings. Authors then chase a bogus script error. The runner should say so when that is the likely cause.

Today, when the run ends with an error message, `RunHeadless` sets status 3 and writes `SjisToUtf8(m.err.text)` to stderr, and nothing more. A script saved as UTF-8 or with LF line endings fails with a message that does not mention encoding or line endings, so the real cause stays hidden. The game checker is gaining a shared helper in the file-hint header, which it uses to note how each file it reads was written. I want the runner to reuse that logic instead of sniffing files itself. Its entry point here is `ErrorFileHint`, which takes the error text, presumably to find which file the error names.

When the hint is empty, output must stay exactly as it is now. When there is a hint, I print it after a blank line, converted from SJIS like the main message, and leave the exit status at 3. A test should cover an LF-saved script and a UTF-8-saved script that each produce the hint, and a normally saved failing script that produces no extra text.